Once the request reader has parsed a request's head, callers cannot see how long the announced body is. The reader keeps that figure private. A server should be able to judge a request from its head, including its Content-Length, before the body arrives. That way it can refuse or route a request early instead of waiting for the whole body. The declared length should be part of the request itself.

Today the reader holds the parsed Content-Length in a private member, bodyLength_. readContentLength sets it after checking it against limits_.maxBodyBytes. parseHead uses it to declare the request complete when it is zero. feed uses it to cap how much body it appends and to detect completion. Nothing outside the reader can read it, so a caller that sees headDone() knows the method, target and headers but not how many body bytes are coming. I am moving the figure onto the request as contentLength, defaulting to 0, and dropping the private member so there is one source of truth. I am not adding a separate accessor, because the request is what gets handed to screening code.

The arithmetic stays the same. take is the smaller of size and contentLength minus the body read so far. surplus_ is flagged when bytes are left over, and completion is exact equality. A missing header still yields 0, and that completes at the head. The request() comment should now say the head, including contentLength, is valid once headDone(). Tests should check that contentLength is readable after the head but before the body, that it is 0 without the header, and that surplus and completion behave as before.